When logging a reception, from Quick Log or from the reception dialog, a failure partway through makes the program undo the earlier writes. If that undo also fails, the error box still shows only the original error, so the user believes nothing was logged. The message should also say that part of the reception stays written, that the logbook, ndb.dat and the session log may disagree, and where the earlier copies are.

Today both cmdQuickLog_Click and cmdAddBeacon_Click show result.error.messageText() under the title "Error". writeReception already reports undone = false when a write made before the failure cannot be put back, but neither caller reads it. The dialog's comment even says "Nothing was logged", which is false in exactly that case. I want the text built in one place, so I'm giving ReceptionResult a messageText() that returns an empty string when nothing failed, the plain error text when everything was undone, and otherwise the error text followed by "\r\n" and a fixed sentence, kReceptionNotUndoneText. That sentence names ndb.bak and the AutoBackups folder. Putting it in a header constant lets the tests match it exactly. Both callers switch to result.messageText(), and the dialog's comment is reworded so it no longer claims nothing was logged.

For this UI test I run both paths through the data of the failing-backup test. A directory at Logs/cle.dat makes the session write fail after the logbook entry. A directory at Logs/log3.dat.tmp blocks the logbook's replacement, so the entry can't be removed. The test should pin down two things: the only message box is an error containing the not-undone text, and log3.dat keeps exactly one LogRecord::Length record.